The check that every window shows its whole text without clipping does not cover the new windows: the Find window, the progress window of a batch import of a folder or archive, and the summary dialog shown after a batch. Long paths and result texts in these windows could be cut off unnoticed. They need the same check, filled with realistic long content.

The WindowText test EveryWindowShowsItsWholeText runs each dialog and form through check(), ending so far with the logo maker. The main form now has a Find window made on first use through findWindow(), and the importer drives a batch progress window and a summary dialog. None of these is checked yet. So I add them at the end of the same test rather than as a separate test, because check() and the form fixture are already set up there. That needs the FindWindow, BatchProgress and BatchSummaryDialog headers, plus QLineEdit, since I reach the Find field through field().

Each window should hold the text a user would really see, not be empty. For Find, I put "two" in the field so the window is in its found state. The progress window gets showProgress with counts of 123 and 1000, a deep path of the kind a real archive or download folder has, and 3725. That long path is exactly the content likely to clip. The summary gets present with a short line plus a longer text that lists what was imported. The test should show that none of these labels or buttons truncate. I still need to confirm that findWindow() does not show the window modally under the test fixture.